When a selection is shown as an inverted fill, the fill no longer sits on the selected pixels once the picture is zoomed far in. The outline and the shading outside the selection already stay on the picture at extreme zoom, such as 1700 % and 2 000 000 %, but the filled mode probably still uses the coarse placement that used to push overlays off by many pixels. The inverted area should cover exactly the selected block at any zoom, with the neighbouring pixels left untouched. Otherwise users cannot trust what is selected when they work close in.

The existing high-zoom test in PixoranViewSelection checks two overlay modes: a plain outline, and the pxsoMarkOuter shading. It builds the wide picture view, zooms to 1700 and to 2.0e6, and samples the row just inside the selected block, from BitmapToScreenX(5000) for eight pixels. At 1700 % the 14-bit steps would put an overlay 68 pixels off, and at 2 000 000 % those steps are 0, so both zooms are useful. The filled mode is not covered, and its painting path probably still works out positions with the same coarse steps that the outline and shading have moved away from. I need to look at that path and give it the same exact mapping the other overlays use, rather than add a separate correction for it.

For the test, I add pxsoFilled as a third choice in the loop. The current trace message only tells "shaded" from "outlined", which would mislabel the filled case, so I print the option value as an int. In the filled case the red block, once inverted, should read qRgb(0, 255, 255) across all eight pixels from x0. The pixel at x0 - 1 should stay grey. That shows the fill neither falls short nor spills over. I check it only when x0 >= 1 so the sample stays inside the grabbed image.

The filled branch has to come before the pxsoMarkOuter branch. The outline expectation of solid red does not hold under inversion, so the filled case cannot fall through to it. The existing assertion that x0 and y lie inside the widget still guards all three modes, so a sample point that lands far off makes the test fail clearly instead of reading the wrong pixels.